Several test files no longer match the project's formatting rules. They have lines past the column limit, trailing comments that don't line up in a table of cases, and in one place an include list that is out of order. Every run of the formatter or the format check flags these files, which buries real changes under whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves. Every SQL string, expected value and failure message must stay byte-for-byte the same.

The settings tests are correct but written loosely. The query in `stored` runs as one long adjacent-literal string. Several `EXPECT_EQ` calls comparing `testing::shown_flashes(page.body)` to `std::vector<std::string>{"success: Settings saved."}` sit on one line. So does the `EXPECT_NE` that looks for each `<label for="...">` and streams `<< field`, and the expected escaped organization name in the escaping test. All of these run past the limit the formatter enforces. In the table in `AcceptsEveryFormOfAnAllowedValue`, the comments on the `€€€€€` and `CHF ` rows are aligned among themselves but not with the full-width-8 row above them. The tests in the other changed files have the same kind of drift.

This is purely a matter of the code not being in the form the formatter produces. I want to apply that form rather than hand-wrap in my own style, so the next format run is a no-op. That is also why I accept a few splits that look slightly odd. One is the SQL in `stored`, where `'|' || ` ends up on a line of its own. Another is the refused-name case, where `kNameRequired},` drops to its own line with the comment about ideographic white space trailing it. Rewriting the SQL or moving comments by hand would only be reverted or flagged again. Turning the formatter off around these blocks or excluding the tests would hide drift instead of fixing it, so I don't want that either.

The main risk is that wrapping changes meaning. For the split string literals, I need to check every break point. Adjacent literals concatenate exactly, so the trailing space before each break (`typeof(tax_rate_percent) || ` then `'|' || ` then `currency_symbol...`) has to survive, or the SQL changes. The same goes for the lot-import catalogue query and the seed command's `content` queries, which now break before `settings` and `ORDER BY id`. In one CSV fixture the break falls inside "Trần Thị Hương", after the space. That is fine because the literals join back to identical bytes, but the split must sit on a character boundary, which it does after the ASCII space. The streamed messages after `<<` move to continuation lines but stay attached to the same assertion. The builder chain in `add_pair` still binds the same two values.

The include reorder in the seed command test is the one change that isn't whitespace. It moves `app/billing/tallies.h` ahead of the models headers into sorted order. Those headers probably don't depend on each other's inclusion order, but I still need to confirm the file compiles with that order. Besides these, I should run the formatter over the whole tests tree so no other file is left behind. Then I should confirm the check passes with nothing left to change.

I won't touch the expected values. Things like "Riverside Rotary|8.25|real|€", "New Org|7.5|real|£" and the full `&lt;script&gt;...` escape string stay textually identical. Only their position moves.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass exactly as before, and the formatter check has to report these files clean. If any test in these files starts failing, that means a literal split changed a string, and I would look at the break points first.